An incoming call can end by itself as soon as it starts ringing. A status report about the caller signing in, which may arrive only after their call request, is taken as the peer coming or going and hangs the call up. A call should end only when the peer's online status actually changes.

Today onContactStatusChanged sets the bar to Idle whenever any status report arrives for the peer during a call. It does not check what the report says. A contact signs in and sends a request, but the report of that sign-in can reach the module after the request has already put the bar into Ringing. The call is then dropped for no reason. A report that shows the peer online while they are still online should do nothing either.

I will record whether the peer is online when the call begins. For an incoming call that happens on the Idle-to-Ringing transition, read from currentContact. For an outgoing call, placeCall sets it to true. A report then ends the call only if isOnline() differs from that recorded value. I prefer this to ignoring reports for a short window after ringing starts, because that would be a guess about timing.

The test fake needs a setOnline so a test can take bob offline. The test should pin down three things: a late sign-in report for alice leaves her call Ringing, a report that bob is still online keeps the call Connected, and only bob actually going offline ends it and sends Close.